The Overview window only ever draws the land from the radar colours. The main map view can now show statics over the land, but the overview ignores them. That makes the overview look unlike the map the user is editing, and harder to use for finding places. When the main window has statics read, the overview should be able to draw them too. It needs a "Show statics" checkbox under the picture. The box should start in the same state as the main window's switch, and toggling it should redraw the overview. When no statics are read, the box should be disabled.

Today OverviewWindow gets the map link, the radar colour table, the size text, a map-path validity check and the prompts. It builds a fixed-size picture once, after the window is first shown. The result of tb::buildOverview is copied into m_picture and put on a label called Mapa. Another label, GenerateText, appears over the picture while the build runs. A press on the picture jumps to the matching cell and closes the window. Nothing about statics ever reaches this window, so it cannot draw them, however the main window is set.

The window needs three things from outside: the statics map, the static radar colours, and whether the main window is showing statics. I'd rather not hand it the StaticsLayer object. That would tie a modal dialog to shell state and to the layer's reading logic. A small value struct holding two const pointers and a bool is enough, and it gives "nothing read" a clear meaning: null pointers. It goes into both the constructor and openOverview, with an empty default, so existing callers and the tests that build the window with five arguments still compile. The pointers have to outlive the window. The header comment should say so, next to the same rule for `radar`.

Drawing happens after buildOverview returns. That means the OverviewImage is no longer const, and it goes through tb::drawOverviewStatics with the statics map and colours before it is copied into the painter. The guard is the box being checked plus both pointers being non-null, so a half-filled struct never dereferences null. The box starts checked only when the main window's switch is on and statics exist. It is disabled when the statics pointer is null.

Toggling should rebuild, but only once the first build has run. Before that, the queued single-shot build will read the box itself, so an early toggle must not start a second build. That is why the toggled slot checks m_built. A rebuild reuses the whole path: hourglass, the building label, the map-path check. If the path has turned invalid, the picture stays as it was. That is acceptable.

While I'm here, I'm cleaning up the public surface. Mapa and GenerateText become private members with clearer names. BuildOverview and MapaMouseDown become buildOverview and jumpToPixel and move out of the public section. The object names "Mapa" and "GenerateText" stay the same, so tests can still find the labels by name. The checkbox gets its own object name, cbShowStatics. It sits in grid row 1 under the picture, so the dialog is no longer exactly the picture's size. Its width should still match the picture, but its height will be larger. The main window's call to openOverview will also need to pass the statics from its layer, and that call site still needs a look.

The tests should now find the labels through a helper, not through public members. They should check that the form's width equals the picture width and its height is more than the picture height. They should check the box's starting state and enabled state for each combination of switch and read statics. With a small statics fixture, they should check that a block whose sampled cell has a static takes that static's radar colour when the box is checked, and the land colour when it is not. They should also confirm that toggling before the first build does not cause a second build.